The GUI test support carries its own mouse-event plumbing: helpers that build raw QMouseEvents from integer button, buttons and modifier codes and send them straight to a widget. Tests that use them are wordy and easy to get wrong, for example passing the wrong button mask or forgetting the release after a press. Qt already ships a test library that synthesizes mouse input. The graph-window tests should drive the canvas with short calls given in canvas coordinates. The shared header should shrink to what is really project-specific, so the tests read more clearly.

Today the shared header declares SendMouse, Press, MoveWithButton, Hover, Release and DoubleClick. All of them go through SendMouse, which takes raw ints for event type, button, button mask and modifiers and casts them into a QMouseEvent sent with QCoreApplication::sendEvent. Every graph test then writes calls like Press(Area(), At(140, 115)) and MoveWithButton(Area(), At(160, 315)). The ints hide the Qt types. Keeping the button and buttons values consistent is left to the caller. Most of this repeats what QTest::mousePress, mouseMove, mouseRelease and mouseClick already do, and QTest also tracks the pressed-button state between a press and a later move.

I'll drop the hand-rolled helpers and include QTest in the header. In GraphWindowTest I'll add small members Press, Drag, Release and Click that take canvas coordinates, map them with At, and target Area() with the left button. Press and Click get an optional Qt::KeyboardModifiers. With these, the drag test shrinks to Press(140, 115), Drag(160, 315), Drag(440, 415), Release(440, 415). A press followed by a release at one spot becomes Click. I'm choosing fixture members over free functions that take a widget because nearly every call targets the drawing area in canvas coordinates. Tests that need another widget or raw pixel positions call QTest directly. Examples are the overview pane in the scroll-canvas test and the off-canvas point at 1000000,1000000 in the coordinate-limit case.

Hover stays as a free function. QTest::mouseMove is a plain move and doesn't let me state an explicit "no button held" condition, and some tests probably depend on a buttonless move for hover feedback. I'll keep it as a direct QMouseEvent with Qt::NoButton and no modifiers. DoubleClick goes away. Any test still using it will need to move to QTest::mouseDClick, and I'll need to check each caller across the test files as I remove the declarations.

There are edge cases. QTest tracks button state across calls, so every press should be paired with a release, or a later move will report a held button. In the overview test I'll add an explicit mouseRelease after the move for that reason. The pin/unpin check used to end on a bare Press. It becomes a loop of two Clicks that asserts b->marked and the dark marker pixel each time. Picture() is trivial, just Area()->grab().toImage(), so I'll define it inline. I'll also declare a few fields in ScriptedPrompts together: informed with asked, and browserDialogs with abouts. I'll trim the comments on WriteRecorder and WaitForRecord as well. The unused parameter names in AskYesNo and EditBrowser will be removed.

In the source file, WaitForRecord can use processEvents with a 20 ms timeout instead of sleeping, which drops the QThread dependency. EditBrowser's body can collapse to a single expression. Includes that are no longer needed, such as QImage, QThread, QAction, <memory> and <string>, can go where nothing else pulls them in.

The tests should keep pinning down the same behaviour. A rubber rectangle shows while dragging, the box lands at 400,400 on release, and a click leaves it unchanged. Resizing from the bottom-right zone clamps to 20×20. A far drag stops at kCoordinateLimit, and the scroll range covers the new extent. The marker zone toggles pinning and the dark marker pixel each time. The link checks become row counts via DarkRun rather than single-pixel probes.